Saving a tag with several cover pictures rewrites all of them when only one has changed. Every picture frame gets thrown away and re-added at the end of the tag. Untouched pictures are rewritten and lose their place among the other frames. Pictures that are still the same should keep their frames exactly as they are, and only the changed or missing places should be written.

Setting a new year has a similar gap. It leaves behind the year frame of the other ID3v2 version, which still names the old year, so some readers keep showing the old year. That stale frame should go. A frame that names the same year should stay.

Today PutPictures asks SamePictures whether the whole set matches the frames in the tag. It needs the same APIC count and, in order, the same MIME type, description and type, plus either the same place in the file for a deferred picture or equal bytes. If any single picture differs, the answer is no, and the code calls DeleteAllCoverArts and then AddFrame for every picture. AddFrame appends, so all the pictures end up after the text frames that used to follow them. Pictures that did not change are rewritten too, and a deferred one loses its cheap "still in the file" path.

I'll turn the whole-set check into a per-place one, SamePicture(Tag, Index, C), keeping the same comparison logic. PutPictures then collects the indexes of the existing APIC frames in order and walks the pictures. If a place has a frame and that frame already holds the picture, nothing happens. Otherwise the picture is written into the existing frame at that index with SetCoverPictureFromStream. Only pictures beyond the existing frames get a new frame from AddFrame. Because AddFrame appends after every other frame, the indexes I collected stay valid while I add. Surplus frames, those beyond the number of pictures, are deleted from the highest index down so the lower indexes are not shifted. I prefer this to a diff-style matching that tries to find moved pictures. Pictures are ordered, the order means something to readers, and matching by position is simple and predictable. I also keep filling in a missing MIME type from the stream's detected format before writing.

One edge case is deleting the first of two pictures. Place 0 then holds the old second picture, which differs from frame 0, so frame 0 is rewritten with it and frame 1 is deleted. That writes from the picture's stream. Whether a deferred picture's stream is loaded at that point probably needs a look; the test resets its stream position before saving. Another edge case is a tag with no pictures left, which simply deletes every APIC frame.

For the year, PutYear writes TYER for 2.3 or TDRC for 2.4, but a load can keep the other version's frame: a TDRC in a 2.3 tag, or TYER with TDAT and TIME in a 2.4 tag. Before PutYear runs, I'll drop every frame of the other ID whose ExtractYear differs from the new year. I walk backward so deletion does not disturb the loop. When writing 2.4 and something was dropped, TDAT and TIME go as well, since they only made sense alongside the old TYER. A frame naming the same year stays, so that resaving with an unchanged year keeps the full date, such as TDRC "2001-05-12", intact.

Tests should pin down the following. A tag has TIT2, two APICs and TALB. After the first picture's data is replaced, the second APIC frame must be byte-identical, the first must still sit at position 1 before TALB, and reloading must show the new data with the "front" description kept. After the first picture is deleted, there are three frames with the remaining APIC at position 1 and description "back". For the year, in both 2.3 and 2.4 tags, setting the same year leaves TYER "2001" and TDRC "2001-05-12" as they are. Setting 2005 puts it in the version's own frame and removes the other frame.